The manufacturer-ID probe in the type dialog (MFRClick) sends bare protocol bytes such as 0x1B and 0x03. Nobody reading it can tell which byte is a delay and which is a data sample. It should read by meaning, the same way the rest of the link code is meant to, so the probe sequence can be checked and maintained.

MFRClick sets up the chip's identification mode. It grounds pin 20, puts 12.5 V on VPP, then sends the raw byte 0x1B. After that it sets pin levels, moves VPP to pin 30, and toggles A0 (pin 16) and A1 (pin 15), sending 0x03 after each setting to capture a byte. A single UsbRead64 then returns the manufacturer and device codes in UsbReply[0] and UsbReply[1]. The 0x1B here is the 10 ms pause: the same sweep names it in the Ep3 code by calling UsbPut1(Cmd::Pause10ms) inside TEp3::Pause10ms(), and is replacing that byte elsewhere. The 0x03 is the data-sample command.

I will call TEp3::Pause10ms() for the delay instead of writing UsbPut1 with a constant, so that every delay goes through one place. The three samples become UsbPut1(BaseBits::DataSample). For this I include protocol/CommandBytes.h. The bytes on the wire must not change. So I still need to confirm that Cmd::Pause10ms equals 0x1B and BaseBits::DataSample equals 0x03. A test that captures the queued byte stream for MFRClick and compares it with the old sequence would catch any mistake.